The benchmark source repeats the same code in several places. Each benchmark builds its input file once per argument and caches it in its own hand-written map. The two JPEG builders both encode a small grey picture and splice it behind their segments. The temporary TIFF path is spelled out once where the file is written and again where it is removed at the end of the run. These copies can drift apart. For example, a changed TIFF name would leave files behind in the temporary folder. I want one copy of each piece, with the benchmarks measuring exactly what they measure today.

Today each of BM_PngTextChunks, BM_JpegSegments, BM_ExifEntries, BM_TiffStrips and BM_ModuleResourcePairs starts the same way. It declares a function-local static std::map keyed by State.range(0) and looks up the entry. If the entry is empty, it calls its builder with int(State.range(0)). The only differences are the builder and the stored type, which is Bytes for four of them and std::string for the TIFF path. So the fixture is built at the first run with a given argument and reused for the repetitions.

I'll lift that into one function template, FixtureFor, that takes the builder as a non-type template parameter. It takes the value type from decltype(Make(0)) and keeps its own static map. Each builder yields a separate instantiation, so each still gets a separate cache, just as each benchmark had its own static before. Passing the builder as an ordinary function pointer argument would merge the caches of the Bytes builders into one map, which would be wrong. A small class per fixture would be heavier than needed.

The emptiness test stays. Both Bytes and std::string have empty(), and an empty result means the same thing it did before: it would be rebuilt on the next call. No builder here returns an empty value for the arguments used, so that edge behaves as before. The map is still keyed by the int64_t range value and the builder still receives it cast to int. The returned reference stays valid because std::map does not move its nodes when later arguments are inserted.

The two JPEG builders share a tail. Each encodes 16 × 16 pixels of 0xFF808080 at quality 90 with TJPEGImage::EncodePixels, writes SOI, then its own segments, then the encoding after its SOI and JFIF segment. The offset of that remainder is 4 plus the big-endian length at bytes 4 and 5. I'll make that one function that takes the prepared segment bytes. JpegWithSegments then only collects its rotating comment, IPTC and APP2 segments. JpegWithExifEntries only wraps its payload in an APP1. The output bytes should be identical to what each builds now, since the order and the source of every piece are unchanged.

The TIFF name is built from temp_directory_path, the process id and the strip count. TiffWithStrips uses it when writing, and main uses it again in the cleanup loop over TiffStrips and 8 * TiffStrips. I'll put it in one TiffPath function used by both, so the removal always targets the files that were written. TiffWithStrips still returns that path string, and FixtureFor caches it like the byte fixtures.

Nothing outside this file depends on these helpers, as far as I can tell, though the other benchmarks' registration and main's comparison of names should still get a look to be sure nothing keys on the old code. To check the change, the fixtures for each argument should come out byte for byte as before, including the JPEG files. Each benchmark should still report the same counters, such as the chunks tally in the PNG one. After a run, no pixta-bench-strips files for this process should remain in the temporary folder.